There is no way to hand work to a window's thread without waiting for it. Invoking today blocks the caller until the window's thread has run the work. Background work such as a refresh task needs to queue work for a window and carry on. That work must run on the window's thread, in the same order as messages posted around it, and never for a window destroyed before its turn. Queuing for a window already gone should report failure.

The messages layer already offers postMessage and a blocking invoke, and the existing test pins invoke to running on the window's thread and waiting for it. What is missing is a fire-and-forget counterpart, invokeLater(windowId, work), that returns at once with a bool saying whether the work was queued. The natural design puts the work into the same queue as posted messages, not a separate side queue. A side queue could not keep order with posts from the same thread, and callers will rely on "post, then work, then post" being served in that order. Sharing the queue also gives the quit ordering already tested for posts: work queued before a quit runs before the loop ends.

The edge that needs care is a window destroyed between queuing and its turn. invokeLater should still return true at queue time, because the window existed then. When the loop reaches the item it must check the window again and drop the work silently. Once the window is gone, a later call should return false. I'll pin all of this in one test. It posts a message, queues work, and posts another from a separate thread, then joins. It checks that nothing has run before the loop serves it, and that the order is post 1, work, post 2. Next it queues work for a second window and destroys that window before running the loop; running the work counts as a failure. Last, it checks that a further invokeLater for that id returns false. The recorded order needs <string> and <vector>.